The test boxes are not usable with a screen reader. The best-score field has no name and is not linked to its label. The save icon is announced with no name, no description and no tooltip. Screen-reader and keyboard users cannot tell what they are or which test they belong to. Give them names that include the test.

In the TestBox constructor, txtScore and imgSave are only positioned with placeTwips. Assistive technology therefore sees an unnamed line edit and an unnamed image. The label `best` sits beside the score field, but nothing ties the two together. There can be more than one box, so a bare "best score" or "Save" would be ambiguous. I build both names from design.test so each box announces which test it covers. Making `best` the buddy of txtScore links the caption to the field and gives its mnemonic, if it has one, something to focus. I give the save icon a description of what it opens. I reuse its accessible name as the tooltip so sighted mouse users get the same wording and the two can't drift apart.

Other panels follow the same pattern: buddy plus accessible name plus description. The advanced panel's thread field gets this treatment, the library rows get accessible names without buddies, and link labels gain keyboard focus. So this stays consistent rather than adding a separate accessibility layer. I leave lblRun alone here; it probably still needs a look. A test should check that txtScore's accessible name and imgSave's name and tooltip contain the test's name, and that best->buddy() is txtScore.